The comments that cite the Desktop Entry Specification don't say whose specification it is. A reader who doesn't already know the spec can't tell which standard the Exec quoting and splitting rules follow, or where to check them. The comments should name it as the freedesktop specification, the same way everywhere it is cited. Code behaviour stays as it is.

Two comments in this file call it "the Desktop Entry Specification". One sits above SafeUnquoted, which keeps Exec arguments unquoted only for letters, digits and "-_./,:+=@%". The other sits above SplitExec, which splits an unescaped Exec value into argv and refuses what the spec leaves undefined. Neither says the spec is freedesktop's, and the header that describes what a desktop does with an entry has the same gap. I'll add "freedesktop" to each and rewrap the lines so they stay the same width. The sentence meaning doesn't change, and SafeUnquoted, Reserved and SplitExec stay untouched.

I'm renaming rather than adding a link because a name is enough to find the document, and a link can go stale. This is comment-only work, so no test needs to pin it down. The shortcut and dialog tests are being moved to a shared every-flag helper in the same pass, so they should still build and pass against it.